With --json, kv5510-prog should report a failure as a JSON error object on standard output, carrying the message and the exit code, so scripts can read it. Today errors only go to standard error as text. A note must not be reported as an error.

Today ProgOutput::error ends any progress bar and writes "kv5510-prog: message" to standard error, and nothing else. ProgOutput::note calls error when not quiet, so notes and errors share one path. That means nothing records what went wrong, and whoever writes the JSON error object at the end has nothing to put in it. I can't simply record inside error(), because notes pass through it too and would be reported as errors. So I move the shared printing into a private say(). error() appends to m_errors and then calls say(). note() calls say() directly. Messages on standard error look the same as before.

The JSON side also needs to know whether a result has already gone to standard output. If one has, a second object would probably break the output. So resultBytes sets m_resultWritten, and the header exposes errors() and resultWritten(). The code that emits the error object still needs a look. Tests should check that a note never shows up in errors(), that --quiet still suppresses notes but not errors, and that resultWritten() turns true after any resultBytes call, even one that fails.